In the explorer window, the unit chosen in the combo box next to a state value field is not remembered. Changing the input pair or the library loses it, and unit choices for the value fields are tangled with the units used for the state rows and the table columns. Choosing a unit on one side should never change the other side. A new pair should keep a typed value only when it is the same quantity. When the table's unit for its range changes, the typed range should keep its values.

At present the window holds a single TKXUnitChoice, Units_, which sets the units of the state rows and the table columns. The value fields' combo boxes only trigger RecalculateState. Their selection is read back ad hoc. SetStateAt, for example, copies Units_ into a local choice and overrides Key1 and Key2 with the combo texts before calling FromStandard. Nothing keeps the user's field unit per quantity, so refilling the fields for a new pair or library probably falls back to the shared defaults. I want a second TKXUnitChoice, InputUnits_, built from the same catalogue and unit system. It belongs only to the value fields. Each field's currentIndexChanged handler calls Choose on it for the key that field last held, recorded in FieldKeys, and skips this while Filling so that a programmatic refill does not overwrite the user's choice. SetStateAt can then convert straight through InputUnits_.

FillValueUnits probably needs to select from InputUnits_ and update FieldKeys. It should keep a typed value only when the field's key stays the same, and clear it otherwise. For the Table tab, a ConvertTableFields helper rewrites the typed range in the new unit of its key. The tests should check several things: a unit picked in a field survives a pair and library change, changing a field unit leaves the state rows' units alone, a typed value is kept only for the same quantity, and the table range keeps its values across a unit change.